The test fixtures each duplicate the same logic for starting a server process and waiting for its socket, and the same logic for shutting a helper process down. One fixture's shutdown never force-kills a process that does not exit. Shared, consistent start-wait and stop behaviour is wanted across the suites.

The Weston fixture starts weston headless. It then polls every 20 ms, for up to 10 seconds, until the socket file exists in the runtime directory or the process stops running. Its destructor terminates the process, waits 5 seconds, kills it, and waits again. The virtual X display fixture repeats the same polling loop, and XfceDesktop repeats the same teardown. The VirtualDisplay destructor only terminates and then waits at most 30 seconds, so a server that ignores the signal is never killed. I am moving both patterns into the shared test helpers as waitForSocket and stopProcess, which also gives VirtualDisplay the kill fallback.

In Weston, m_running becomes the result of waitForStarted together with waitForSocket. Short-circuit evaluation keeps the early-out when the process fails to start. The helper also still returns false if weston dies before it creates its socket. The helper header needs the QElapsedTimer, QFileInfo, QProcess and QThread includes. Tests should confirm that fixtures still report readiness and that teardown never blocks.